A conversion run's stop request and its hold gate are process-wide globals today, the flag in g_settings plus a free-function gate. As a result, the command line, the wizard, the tests and the termination watcher all share one state. Each run should own its own stop and gate so that runs and tests cannot affect one another, while stopping and holding behave exactly as before.

At the moment the termination watcher blocks the termination signals and waits for one on a detached thread. It then calls EndAtOnce, which closes the global stop gate through CloseStopGate before it kills the worker and the office instance and restores the terminal. Once the stop state moves into a per-run CStopToken, the watcher can no longer reach a global gate. It has to be told which run to hold. So StartTerminationWatch takes the token by reference, the detached lambda captures it by reference, and EndAtOnce calls run.CloseGate(). The include also switches from stop_gate.h to stop_token.h.

Because the thread is detached and keeps a reference, the token must outlive the process's signal handling. The command line meets this by keeping runStop at namespace scope. Every other caller of StartTerminationWatch probably needs a look for the same lifetime. A test should check that a termination signal closes the run's own gate, so that its worker holds at the next stop test or message and produces nothing new.